When the notification server is running but slow, a post that gets no answer within the timeout is treated as if no server existed. If the server then answers and shows the notification, the app never learns of it. It cannot take that notification back, and it may send the same alert again on a later retry, so the user sees it twice.

A post should report back promptly with an error that says the server did not answer in time. That is a different case from there being no server at all. If the server later answers, the app should be told the notification was shown after all, and withdrawing it should close it.

Separately, notifications should be able to carry extra actions beyond the default "Show Devices". When the user picks one of those actions, the app should be told which notification it belongs to and which action was chosen.

Today `errorOf` puts `NoReply` and `TimedOut` in the same bucket as `ServiceUnknown`, `Disconnected` and the `Spawn.*` errors, and it sets `noServer` for all of them. The silent-server test encodes that view: it expects `noServer` to be `!refuse`, with the comment that only a server that did not answer may answer a later post. A post completes only through the D-Bus reply handler, and the pending call uses `m_timeout`. So when a hung server times out, QtDBus gives up on the call. Any reply that arrives afterwards has no one waiting for it, and the id the server assigned is lost.

That lost id is the root of the problem. The notification may well be on screen, but we have no id, so `withdraw` has nothing to close. The caller also believes nothing was delivered and will post again. A server that is present but slow is not the same as an absent one, and the error should say so. I plan to give `NotificationError` a separate `timedOut` flag. `noServer` stays false for a server that is present, and `timedOut` is set for `NoReply` and `TimedOut`.

One option is simply to raise the D-Bus timeout, but then the caller waits longer. Another is to keep treating a timeout as "no server" and retry, but that is exactly how duplicates happen. Instead I separate the two clocks. In `post`, a `QTimer` single shot at `m_timeout` tells the caller "did not answer in time", and a shared `reported` flag ensures the completion runs only once. Meanwhile the Notify call itself can keep waiting longer. That is why `call` gains a per-call timeout argument; the exact value for Notify still needs choosing, probably well above `m_timeout`. If the reply arrives after the timer has fired, the center stores the returned id under the request identifier and fires a late-delivery callback, so the app can record that the alert was shown. If the reply arrives first, the timer finds the flag already set and does nothing.

The edge cases are a refusing server, a late reply, and ids that are not ours. A server that replies with an error immediately must not be marked `timedOut`, which is the `refuse` case. A late reply must behave exactly like a normal one for `withdraw`. For actions, the notification's own action pairs are appended after "default"/"Show Devices". An `ActionInvoked` carrying a non-default key on one of our ids goes to an action callback with the request and the key. An `ActionInvoked` for an unknown id or a closed one is still ignored, and "default" on our id remains an activation.

The test's `SilentServer` needs two additions. It must keep each held `QDBusMessage` so the test can reply to it later. It also needs a `CloseNotification` slot that records the ids it is asked to close. The action test should post one notification with a "snooze" action and check the Notify action lists of both posts. It should then check that `ActionInvoked(1, "snooze")` yields `first:snooze`, while activation still reports only "second". The silent-server test should expect `noServer` false in both variants and `timedOut == !refuse`.

Finally, a new test should use a 300 ms center timeout. It posts, waits for a `timedOut` error with no late delivery yet, and checks that exactly one call is held. It then sends the held reply with id 5 and expects the late-delivery callback for "first". Last, it withdraws "first" and verifies that the server was asked to close id 5. That pins down both the late notification and the id that makes withdrawing possible.